The probe of a program can hang, or die on a terminal signal, when the program starts helpers that hold its pipes open or read from the terminal. It should run detached from the terminal. A run that takes too long should be ended together with everything it started, and reported as a plain timeout.

ProbeProgram currently hands kProbePatienceMs to RunAndCapture as a bare patience argument. The old behaviour kills the program and returns an error worded "no end within ... ms", and ProbeProgram passes that message on through Fail. The program shares our session and terminal. Anything it spawns can keep the pipes open or wait on the terminal, and a timeout kills only the direct child. RunAndCapture now takes CaptureOptions, so I ask for ownSession with timeLimitMs set to kProbePatienceMs. The child then gets its own session, or at least its own process group, and the whole group is ended when the limit passes.

An overrun no longer comes back as an error. It comes back as a result with end set to RunEnd::kTooLong, so I check for that before the status comparison. Otherwise a killed probe would be read through its status field, which only means something when the program exited by itself. The failure text states the limit in milliseconds.

A test should pin down two cases: a probe target that sleeps past the limit fails with the "did not end within" message, and one that backgrounds a child still returns promptly.